The animal search dialog's result grid is awkward to read. Long names such as "Eigener Bestand" wrap into double-height rows, the columns ignore their configured widths, and the grid leaves unused space on the right. The user also cannot see how many animals the search found. In addition, the editable status field accepts more text than the status name in the database can store. The result list should show one compact line per animal, with sensible column widths and the last column filling the rest. It should show a German-formatted hit count above the grid, and status input should be limited to what can be saved.

Right now the `TsuchenDlg` constructor sets up `grid_` with single-row selection, a hidden vertical header and clickable horizontal headers, attaches a `CursorModel` with `AnimalSearch::gridColumns()`, and otherwise relies on `QTableView` defaults. Because word wrap is on by default, long cell texts wrap. The rows then grow to fit, so some animals take two lines. Columns start at the default width and ignore the `width` each column definition already carries. After a search with hits, `SuchenClick` calls `showGrid()` and selects row 0, but nothing tells the user how many rows came back, even though `rows` is available there.

For the rows, I turn word wrap off and give the vertical header a fixed section size derived from the font height plus a little padding. Long names are then elided instead of growing the row. Letting the view resize rows to their contents would bring back the uneven heights, so a fixed height is better. Stretching the last section uses up leftover width without my having to compute the total.

For column widths I compute pixels from the model's column definitions, not from hard-coded values. The width is the larger of the average char width times `columns[i].width` and the pixel width of the header title, plus a small margin. Taking the max with the title keeps short-data columns from cutting off their header. I clamp the char count to at least 4 in case some column has width zero or is very small. This only works after `setModel`, because the column count has to be known by then.

The hit count goes in a label placed between the search form and the grid. It has to share the grid's visibility: shown in `showGrid`, hidden in `hideGrid`, and hidden at construction. Otherwise a stale count shows up while the dialog is in its compact form. I format the number with a German locale, so thousands use a dot, and I do not depend on the system locale. The text is set only in the branch that shows the grid, which is the `else` branch after the `fillBoxes` case. The status combo's line edit gets a max length of 25 to match `Status.Name`. I still need to check that value against the schema.

A test should check several things. After a multi-hit search, the label reads "N Tiere gefunden" with German grouping, for example 1.234, and it is visible. After `hideGrid` the label is hidden again. Row heights are uniform and word wrap is off. Each column is at least as wide as its header title. The status line edit rejects input longer than 25 characters.